The seed writer for the database import fuzzer produces only two databases: an empty schema and one with a single worker, card, device and event. The import tests, however, use files that pass the import's checks of the file but cannot start. Examples are values stored with the wrong type, older tables whose migration collides, and an older table that migrates cleanly. Without those shapes in the corpus the fuzzer rarely reaches the migration and refusal paths. The seeds should cover these cases so that fuzzing starts close to them.

Today db_seeds loops over two variants. For each one it removes seed.db, opens it to set a 512-byte page size, builds the schema with init_db_schema_at, and for the second variant inserts one worker, one card, one device and one 'Start' event. It then closes the file and passes its bytes to seed("fuzz_db_import"). Nothing ever writes a database the import should refuse or migrate, so those branches depend on the fuzzer mutating a valid SQLite file into one by luck. That is unlikely, because page structure and type affinity have to stay consistent.

I am replacing the index loop with an array of SQL fragments. A null entry keeps the empty-schema seed. An empty string keeps the populated seed as it is. Each further entry runs after the base rows, with foreign keys switched off so that dropping and recreating tables is allowed. One entry casts events.occurred_at to BLOB, which gives a value of the wrong type. One entry recreates devices as an older table with a duplicated MAC and a NULL MAC, so the migration collides. One entry recreates cards without its constraints and with a repeated token, another collision. The last entry recreates devices with a single row, an older table that migrates. Expressing each variant as SQL is simpler than writing files by hand, and it keeps the page size the same across every seed.

Related harnesses also need a look. The event-page check should probably require that accepted rows carry a time the database takes, and count refused items. The shared event-time check could defer to the database's own time validation. A test should confirm that every seed still opens and that the import either refuses it cleanly or migrates it without breaking the fuzz rules.